Two benchmark programs each carry the same block of code for building a fresh timetable database. That block reads the credentials, creates the schema with the embedded engine, connects the data module and fills the master data. The copies can drift apart. The sequence should live in one shared place so that both benchmarks build their databases identically.

The database-size benchmark, which takes PATH and an optional DAYS argument, builds an fb::ConnectParams in its own main. It takes the user from QUADRIVO_DB_USER, defaulting to SYSDBA, and the password from QUADRIVO_DB_PASSWORD, and turns on embedded mode. It then deletes the file, creates it through SchemaScript::createDatabase on a short-lived fb::Connection, and points Tdm at the file. Finally it connects, sets filtro_corsi to "N", calls imposta_sql_comuni and runs volume::fillMasterData. The other benchmark repeats all of this, building the params in its main and the rest inside its openDatabase lambda. I am moving the sequence into TimetableVolume as volume::createWithMasterData(dm, path). That module already owns fillMasterData, and both programs already depend on it. A helper private to one benchmark would leave the duplication in place.

With the move, this main no longer needs SchemaScript.h, so I drop that include. TimetableVolume picks up SchemaScript.h and QFile, and its header needs QString. Behaviour should stay the same, including deleting any existing file at the path. The benchmark still needs QFile to report the file size, so I should check that QFile is still included. A check worth running is that a database built by either program accepts fillDays and reports the same size as before.